The player thread tests read the player's pending-track request straight out of the player structure while the background thread is clearing or keeping it. That is an unsynchronized cross-thread read and ties the tests to the player's internal layout. Tests should observe the pending request the way other callers would, so player internals can change freely.

Right now the tests poll player->requested_track in a loop with a 5 second deadline and then assert it is 0, and in the second test they assert it is 1 after a 250 ms sleep. The player thread writes that same field when it clears a request that fails to compile, so the test reads it with no synchronization. That is probably a data race, and it also stops me from hiding the field or changing its type, because the tests name it directly.

I plan to give the player a small free function, requested_track, that takes the player by reference and returns the current request through whatever synchronization the player uses. The tests then call requested_track(*player) in place of the field access. This is better than making the tests take the player's lock themselves, because they should not need to know how the value is guarded. The expected values stay 0 and 1. Any other code that reads the field directly still needs a look so it moves to the new function too.